Only the FIELDS section of the manual page is generated from the program's own definitions today. The command list, the command-line options and the exit statuses are written by hand in the template, so they drift whenever a command, option or exit code changes. Those parts should be generated the same way the fields are: each placeholder sits alone on its own line in the template, and the generated text replaces that line. A template that lacks any of these placeholders, or that places one inside other text, should be refused rather than installed with a section missing.

ManualPage::Fill takes the template and an output string and returns whether it filled the page. It currently knows one placeholder, @FIELDS@. That placeholder has to sit on a line by itself, ending in a newline, and it is replaced by generated .TP/.B entries such as one for "channel". If the placeholder is missing, embedded in a sentence, or not followed by a newline, Fill returns false. I want to apply the same rule to three more parts: @COMMANDS@, @OPTIONS@ and @EXIT_STATUS@. Each should be generated from the data the program already uses to parse commands and options and to choose exit codes, so the page cannot drift from the binary.

I will reuse the placeholder-line rule rather than invent a new syntax, so the line-only replacement applies to every part. Each placeholder must be present exactly as a full line, or Fill refuses. The generated text needs the same roff escaping the fields use. Hyphens become "\-", so an option shows as "\-\-other\-unit", a command with a flag shows as "set [\-\-force]", and an option that takes an argument shows as "\-\-device NAME". Exit statuses can use the code as the tag and the name in parentheses, for example "8" followed by ".RB ( output )". The real template file has to gain the three new placeholder lines, and the hand-written text they replace should be deleted.

The existing test should become ThePartsReplaceTheirLinesOnly. It should prefix every template with a header containing all three new placeholders, each on its own line and with OPTIONS under its own .SH heading, then keep the current FIELDS cases. I also want a case where only @FIELDS@ is present, which Fill must refuse. The prefix check up to @FIELDS@ no longer holds because earlier placeholders are now replaced, so I will assert instead that no '@' remains in the filled page. The test should look for one sample entry from each generated part, including the OPTIONS entry coming right after its heading, and should still check that the text after @FIELDS@ is copied unchanged.